The per-wavelength fitting code calls its problem description and its solver "spectra", yet what it solves for at each wavelength is the absorptivities of the species. It does this by a non-negative least-squares fit of the weighted absorbances against the unit concentrations. The name misleads anyone reading the goal evaluation, because "spectra" could mean the measured data as easily as the unknowns. I want the header, the types and every use of them, including the goal code that builds the normal matrix, named for what they fit: absorptivities. Behaviour and numerical results must stay exactly the same.

Right now the goal evaluation includes the spectra-fit header and keeps a SpectraFit member in GoalWork, listed among "the wavelengths fitted together". Weight takes its padded stride for yT from a SpectraProblem built with only nSp set. Problem packs nSp, nSol, the absorbance matrix, the square-root weights, yT and the damping into a SpectraProblem. BuildNormal hands that problem to NormalMatrix and RightHandSide. The fitted quantities are the per-species, per-wavelength absorptivities, so "Spectra" names the wrong thing. The struct's own comment already calls it the fit "as the wavelengths see it", which makes the mismatch obvious.

This is a pure rename. The header moves to fit/AbsorptivityFit.h and both types become AbsorptivityProblem and AbsorptivityFit. Free functions such as WeightedColumn, NormalMatrix and RightHandSide keep their names, and so do Run and Skip, since those names already say what they do. I considered keeping a typedef or a forwarding header under the old name. I'm not adding one, because a single project owns every caller and a leftover alias would keep the confusion alive. In this file only the include, the GoalWork member and the three places that name the problem type need to change. The aggregate initialisation in Problem keeps the same field order, so it is untouched. The implementation file and the header move alongside. A few signatures get rewrapped because the longer name pushes them past the line limit.

Anything else that includes the old header or names the old types would fail to compile, so I still need to search the tree: other fit code, tests, and the build lists that name the source file. The build files have to follow the file move. Tests should pin the numbers down. The goal value and the NNLS absorptivities for a fixed data set must match the results from before the rename bit for bit, including when run with different `parts` counts.